Converting large or unusual Python values through the JSON bridge can take the whole process down or give the wrong error. When a conversion runs out of memory partway, freeing the half-built JSON value can itself need memory, and a failure there aborts the interpreter instead of raising MemoryError. A str holding a lone surrogate comes out as a raw UnicodeEncodeError rather than the bridge's usual ValueError. Turning a very deeply nested JSON value back into Python, such as one deep_update builds from a long dotted key, can overflow the C stack. Each case should raise an ordinary Python exception.

Today a failed conversion simply returns, and the half-built Json goes out of scope through nlohmann's destructor. That destructor does not free a container in place. It first moves the children onto a heap stack to avoid recursing, so freeing a large value needs memory of its own. When the failure was the allocator giving up, that allocation can fail too. Because it happens inside a noexcept destructor, the process terminates. The same risk applies to every temporary that holds a value built from Python input: `direct_or_raise`'s output, the one in `value_from_pyobject`, the local in `dumps_text`, the one in `py_to_map`, and the bridge arguments that other files keep.

My fix is a `release(Json&)` that empties a value leaf first without allocating. It pops array elements from the back and erases map entries from the end, recursing into each child before dropping it. Scalars and empty containers cost nothing to destroy, so each pop is free. To keep its own recursion bounded, I stop at a depth of 512 and leave anything deeper to the ordinary destructor. That is a compromise: a deep enough value could still hit the original problem, but that is better than a release that can overflow the stack. I could have tried to rework nlohmann's destructor or added a custom allocator, but a plain noexcept walk is smaller. On top of it go an `Owned` wrapper in the header for temporaries, and a scope guard, `ReleaseUnlessKept`, for outputs the caller owns. The guard frees the output only when the conversion fails, and `keep()` returns true so the success path stays one line. `value_from_pyobject` releases the partial result before the normalizing retry. Release leaves an empty container behind rather than null, so I reset `out` to nullptr right after `PyErr_Clear()` instead of later. That also leaves it null if `names()` fails.

For lone surrogates, `utf8_view` fails with UnicodeEncodeError and `Direct::convert` currently returns false with that error still set. Because `d.message` is empty, `direct_or_raise` lets it through as-is. I want the encoder's own text to become the conversion's message, so it is raised as ValueError like other values JSON cannot hold. This applies to both string values and dict keys. Other failures, MemoryError among them, must still pass through untouched. Reading the exception's str() is already inlined in `value_to_pyobject`, so I pull it out into `take_error_text` and use it in both places. If str() or the lenient UTF-8 step fails, `unencodable` returns false with that failure set.

The reverse direction, `to_python`, recurses once per array or object level with no guard. Values the core builds can be deeper than anything Python handed in, because deep_update turns each dot of a key into a level. I put `RecursionGuard` on the container cases. The guard's message is parameterized, so this direction reports "while converting JSON to Python objects" and the forward direction keeps its existing wording. `PyErr_Format` with `%s` carries the suffix into the native-cap message as well.

Other places that hold bridge values need to move to `Owned`: `bridge_arg` and its callers, and the record `setattro`. `create_and_write_json` and `deep_update` dereference the wrapper.

Tests should check several things. A str or dict key with a lone surrogate should raise ValueError carrying the encoder's text. deep_update with a very long dotted key should raise RecursionError instead of crashing. A normal conversion should be unchanged. If the test setup can limit memory, a conversion that runs out should raise MemoryError and leave the process alive.